When a delayed visibility toggle on a level item is armed for a tick that works out to 0, it reads as "no toggle pending" and never fires. A door or way-on that should appear then stays hidden for good. Toggles due on any tick, including 0 and the last tick before the counter wraps, must fire exactly once, on the next frame.

Today TLevelItem::VisibleToggleAt is a bare uint32_t, and 0 doubles as "nothing armed". Any toggle whose due time lands on 0 is indistinguishable from none, so TickItems skips it. That can happen through wraparound: a delay added to the current tick can come out as exactly 0. I'm making the field a plat::Tick, the same kind of value the code already uses for fields like ScrollAutoCloseAt. That way "unset" is part of the type and is no longer a special numeric value. The other choice would be to reserve some other sentinel or add a separate bool, but that just moves the same collision to another value.

This test file only checks the stored due time. Comparing a plat::Tick straight against Now() + 2000 no longer works, so these assertions compare VisibleToggleAt.ToStored() instead, for both the Item_X and the s2_7-s2_7_1 checks. The other test files need the same treatment, and wherever they arm a toggle they now assign plat::Tick(...). The new TickItems test should cover due values 0, 0xFFFFFFFF and an ordinary value. For each, the item stays hidden on the due tick itself, flips on the tick after, and flips only once.